The test-print screens send whatever the user types straight into the printer command. A double quote cuts a TSPL or EPL text string short. A "^" or "~" in ZPL field data starts a new command. A backslash in EPL is read as an escape. Text that the code page in use cannot hold goes out anyway and prints as "?". Each command language should carry typed text through as typed. When characters cannot be printed, nothing should be sent, and the user should be told which code page is in use and which characters it cannot hold.

At the moment, TextCommand puts the typed line into the TSPL TEXT template as it is, inside the double quotes that the command wraps around it. TextJob does the same for EPL, inside the quoted A command, and for ZPL after ^FD. So a quote in the text ends the string early, and "^" or "~" in ZPL begins a command. PrintLabel and PrintText convert the text to the code page in use without first asking whether it fits. Any character the code page lacks is silently turned into "?". The only sign of trouble is a wrong printout.

Each language needs its own escaping, and I want the smallest one that works. TSPL writes a literal quote as \["], and a backslash there is not special, so I replace only the quote. The line is still substituted last, so placeholders typed in it stay as typed. EPL uses backslash escapes. Backslashes have to be doubled before quotes become \", or the new escapes would get doubled again. ZPL has no quoting inside ^FD. The way out is ^FH with hexadecimal escapes, and its escape character is "_", so underscores must become _5F as well. I add ^FH only when "^" or "~" is present. That keeps ordinary text, underscores and quotes included, exactly as it goes out today. The alternative is to always hex-escape, which would change every existing job for no gain. CPCL and the default plain family read the text as raw lines, so they stay untouched.

For unprintable text I check before anything is written, using pellum::UnconvertibleCharacters with the code page that will actually be used. PrintLabel uses pellum::AnsiCodePage. PrintText presumably places the check beside the existing rule that nothing is sent, not even the mode prefix. Code page 0 means the ANSI one, so the outcome has to report the resolved number (936 in these tests), not 0. The session is already open at that point, so I close it before returning the new Unprintable outcome, which carries the code page and the missing characters. Both print forms then need a case for it that fills FormPrintText_Err_Unprintable. For that message I want a helper, CharacterList, that separates the characters with spaces. It has to walk code points through toUcs4 rather than UTF-16 units, or an emoji would be split into two broken halves.

Edge cases: the same missing character appearing twice should be reported once. A character outside the BMP must be named whole. Text that mixes printable and unprintable characters must still send nothing. Under code page 1252, Latin text with umlauts is fine, but CJK is not. Under code page 950, a character found only in simplified Chinese is refused while its neighbour passes.

Tests should pin down exact bytes. For TSPL, quotes become \["] and the backslash is left alone. For EPL, both a quote and a backslash are escaped. For ZPL, text containing "^" and "~" gets ^FH with _5E, _7E and _5F. ZPL text containing only an underscore and a quote stays plain, with no ^FH. CPCL and the plain family are unchanged.

For unprintable text, the label path must write nothing, and its operations must be exactly open then close. The text path must write nothing and end with close. The reported code page and characters must be checked, including a code page of 0 being shown as 936. CharacterList should be checked directly on a string that mixes BMP and non-BMP characters.